Three gaps in how the main script loads and calls scripts need closing.

First, a macro that recurses forever but waits one frame every so often stays under the per-frame limit, so its call stack grows without end. A depth limit should stop it: the failing call is reported once, like a missing label, and the script carries on.

Second, one file reached under different spellings (case, "./", "..", backslashes, pack entries) is parsed once per spelling, rerunning its [lua] block each time. Each file should be parsed once.

Third, a script that expands past the block bound should not load, and the report should name the file.

Today `CMainScript` keeps `cache_` as a map from the name as written to a vector of `CScriptBlock`, and a separate `labels_` map keyed the same way. Any new spelling of a file name misses both maps and parses the file again. That costs memory and time, and it also reruns side effects such as a [lua] block, which a build without Lua reports once per parse. Calls push onto `callStack_`. The existing stress test shows a per-frame bound on control flow, but that only limits work within a frame. A recursion that yields with [wait time=1] every thousand calls resets that bound each frame and deepens the stack indefinitely.

For depth, I'm adding a public `kMaxCallDepth` of 65536. Games legitimately leave calls unreturned over hours of play, so a small cap would break real scripts. This number only has to sit far above anything real while still being finite. When a Call would exceed it, it should fail exactly like a call to a missing place: reported once as an unknown tag, and execution continues after the tag. I'm not adding a new error path. The test registers a `t_depth` handler that records the deepest `CallStack().size()`. It checks three things: the deepest equals the cap exactly, `f.n` equals the cap, and exactly one report line mentions [rec]. It then expects the stack to unwind, probably by each frame running off the end of the macro, so that [t_rec x=after] logs and the stack ends up empty. The loop runs up to 80 frames, which is enough for roughly 66 one-frame waits at a thousand calls each.

For sharing, normalising name strings is tempting but fragile. Case folding, "./", "sub\..\big" (which only resolves if `sub` exists, hence `sub/keep.txt`), and pack paths such as "data\s", "data.pfs\s" and "DATA\s" would all need special rules. Instead I key a second map, `parsed_`, by `CFileIdentity` from the resource layer, meaning the file the bytes actually came from. Blocks and labels move into one `CParsedScript` struct held by `shared_ptr<const ...>`, so `cache_` by name and `parsed_` by identity point at the same copy. That way labels can't drift from their blocks, and the separate `labels_` map goes away. `CachedFile` and label lookups need adjusting to go through the struct. Read marks stay keyed by the name as written. Each spelling keeps its own `ReadMarks` entry, and the test asserts that for several spellings, including "data.pfs\s.iet".

The sharing test builds the pack with `test::MakePack` (PF2). It calls eight spellings and expects eight "x=sub" log lines, but only two "[Lua]" reports: one for big.iet and one for the pack entry s.iet. Inside the script's quoted values a backslash is an escape, so the C++ literals double each separator twice.

For the block bound, the parser already exposes `TooManyBlocks()` and `kMaxBlocks`. The loader must check that flag, refuse to cache the result, and report with the file name. The expected text is "huge.iet: the script expands to more than 2097152 blocks". The call then fails and the script continues to "x=after". `test::ExpandingScript()` comes from the parser test utilities so both suites share one generator.

Edge cases I still need to check: a failed load must not leave a half-filled entry in either map, and the depth check has to apply wherever a frame is pushed, not only in the [call] tag.